The unassignable-candidate step in the board solver is slow. It repeats the costly exhaustive assignment search for a cage when the line-aware pass gets an input the plain pass already found fruitless, even when none of the cage's remaining solutions repeat a value, so the line test changes nothing. These repeated searches should be skipped so solving runs faster, with the same deductions.

Today RemoveUnassignableCandidate keeps a fruitless-search record for each mode in m_fruitlessSearches. Index 0 is the pass without the line test and index 1 is the pass with it. It skips a cage only when m_searchInput matches that mode's own record. The line test (keepDuplicatesOutOfLines) only has an effect when a solution hands out the same value twice. So if every remaining solution has distinct values, the search with the test validates exactly what the search without it validated. If the plain pass already found that input fruitless, the line-aware search must be fruitless too.

I will add a check, IsFruitlessWithoutLineTest. It returns true only in the line-aware mode, only when the position is within the plain record's bounds, only when the input equals that record, and only when no remaining solution from WalkRemainingSolutions has a repeated value. Any repeat returns false, and then the full search runs as before. A matching input skips the cage through MarkFruitless. In the same pass I am also speeding up the search itself. AssignmentSearch keeps a mask of unvalidated values and refreshes it whenever something is validated, so CanValidateFrom can return early. A test should check three things: a cage with only distinct-value solutions is skipped in the line-aware pass after being fruitless in the plain pass, a cage with a repeating solution is still searched, and the final board results are unchanged.